When the system's random source gives fewer bytes than asked, building a temporary file name fails outright, so the whole run fails even though nothing is wrong. A short read should simply be continued until the name has all its random letters. A read that gives nothing should fail cleanly as an input/output error, leaving the output untouched.

RandomSuffix makes one getrandom call for twelve bytes, retrying only on interruption. If the result is not exactly sizeof bytes, it calls FailOutput(errno). A short read is legitimate for getrandom, so treating it as failure aborts the run for no reason. It also reports whatever errno happens to hold, because no error has occurred. The fix is to loop, asking for the remaining bytes at bytes + got, until all twelve are filled. I still keep RetryInterrupted around each call. A negative result fails with errno. A zero result would make the loop spin for ever, so I fail it with EIO.

The comment saying "one read" no longer holds and needs rewording. The tests should inject short reads and check that both kinds of temporary file still produce the shifted output and leave no stray names. They should also inject empty reads and check for EIO with the old output kept. They probably need new fault names, and the code that injects faults likely needs to learn them.